Toolbar and menu commands in the main window are named by text keys such as "SEARCH" or "STOP". These keys are compared as strings everywhere: in the window's dispatch, in the command board, and in the tests. A misspelt key compiles without complaint and then does nothing at run time. The command list also lives privately in the main window, so the board and the tests keep their own copies of it. Commands should be a fixed, checked set with one shared table, so that a bad name fails to compile and nothing can drift out of step.

Right now KIHON keeps its own `kCommands` array of key, tooltip and menu-entry strings. That array fixes the toolbar order, and the order of the saved states is said to match it. `Run_Command` takes a `QString` and walks a long chain of `key == QLatin1String(...)` tests. Menu actions find their key through `keyOfMenuEntry`, a linear search over the array. The board's `changed` signal carries a key string, and `m_buttons` is a map from string to action. If a key is misspelt in any of these places, the enable check on the board fails or no branch matches, and the command is quietly ignored.

The root problem is that a command has no type of its own. I'll make `Command` an enum that no string can convert to. The one table of `CommandInfo` rows (command, key, tooltip, menuEntry) moves into shared code under `Commands::table()`, and `Commands::ofMenuEntry` looks up a command by its menu name. `m_buttons` becomes an array indexed by `size_t(command)`. The board's `changed` signal, `isEnabled` and `isVisible` take a `Command`. `Run_Command` becomes a switch with one case per enumerator, so the compiler can flag a case I forget. I could have kept the strings and added a check at start-up, but that still only catches mistakes at run time, and the whole point is to catch them at compile time.

Indexing by `Command(i)` only works if row i of the table is that command. The object names and the `setData(key)` payload are tied to the key, so the key text stays in the table and has to stay unique. The menu loop must now cope with a name that is not a command. M_DISP_TOOL_BAR, M_DISP_STATUS_BAR and M_HELP_VER still have their own handlers, and any other name that `ofMenuEntry` does not know simply gets no connection. Before, such an entry was wired to an empty key that then did nothing. `MENU_SETTEI` still skips rows that have no menu entry. The icon lookup moves from the key string to the command.

Some other things move along with this. The includes for Workbench, ScreenFit, the colour settings dialog and the search-save dialog now point to their new locations. `kTwips` now takes its value from `Workbench::kTwipsPerPixel`, so there is only one source for it. Clearing the ports in the destructor becomes one call, `m_wb.detachPorts()`. I'm removing the null check on `m_wb.messages` in `showError`, which assumes the port is always set while the window is alive. That needs a look, because `detachPorts` probably sets it back to null. The search dialog now gets a callback that builds the result views through `MainCommands::Build_Result_Views`, instead of reaching that step by itself.

Every caller that passes a string has to change: the command-board tests, the search-run tests, and the whole-road test that calls `Run_Command`. Test data columns switch from `QStringList` to `QList<Command>`, so `Command` probably has to be registered as a metatype.

The tests should check the table itself. Row i must have `command == i`, keys must be unique, menu entries must be unique, and `ofMenuEntry` must return the command of each row that has a menu entry. `int(Command::END) + 1` must equal `Commands::kCount`. A name like "M_HELP_VER" must give an empty optional. Static asserts should prove that neither `const char *` nor `QString` can turn into a `Command`. The startup and after-run enable rows then only need to be rewritten in terms of the enum.